The window host keeps its own wall-clock pacing: two origins, conversions between emulated time and the steady clock, and a rule that re-anchors when the wall clock runs too far ahead of emulated time. That logic is mixed into a large SDL-bound class, the same two-line re-anchoring is repeated in several places, and none of it can be tested without a real window and the real clock. I want the pacing to be a small, self-contained piece that can be tested with a fake clock. The host's timing behaviour must not change.

Today WindowHost holds wall_origin_ and time_origin_ and converts between them. wall_of takes an emulated pc::Time, treats anything before time_origin_ as zero elapsed, splits the elapsed time into whole seconds and a remainder so the multiplication to nanoseconds stays in range, and adds the result to wall_origin_. time_of goes the other way, returning time_origin_ for any wall point at or before wall_origin_. keep_pace_reasonable reads Clock::now() and, if it is more than kMaxLag past wall_of(pc::now()), moves both origins to the present. idle_by_wall_clock and the silent branch of on_poll depend on this to decide how long to sleep, and blink_phase and cursor_phase measure their phases from wall_origin_.

The problem is the structure, not the arithmetic. The pair of origins forms one piece of state, but the class writes it field by field in begin, give_up_sound, resume_machine and sound_finished. Every one of those sites has to remember to set both fields. The lag rule calls Clock::now() directly and the conversions are private members of the host, so the only way to test the rounding, the clamping or the lag rule is to run the whole host. I plan to move the state and the three operations into a small class template over the clock type, kept in its own header. The host then holds one member of it, and every re-anchor becomes one anchor(wall, time) call. I could instead leave them as private helpers and add a setter, but that still ties them to steady_clock and to WindowHost. A pair of free functions would leave the two origins loose. A template parameter for the clock lets a test supply a fake clock and drive time by hand.

The catch-up check now needs the current emulated time and the lag limit passed in, as keep_reasonable(pc::now(), kMaxLag). The helper then does not depend on the emulator's clock, and the host still decides the limit. For the blink and cursor phases I add an origin() accessor so they keep measuring from the same wall anchor. In begin, time_origin_ and stream_origin_ used to share a single pc::now() read. They now come from two separate reads. That is probably the same value, since emulated time should not advance between the two reads, but I want to confirm pc::now() has no side effects.

The edge cases move over unchanged and must stay that way. An emulated time before the origin still maps to the wall origin itself. A wall point at or before the origin still maps to the time origin. Large elapsed times still go through the seconds-plus-remainder split. The lag test is strictly greater than kMaxLag. In idle_by_wall_clock the clamp of time_of(Clock::now()) between pc::now() and until stays with the caller.

The header needs the new include and the new member type. The old three declarations and two fields go away. I also need to check for any other uses of wall_origin_ or time_origin_ elsewhere in the host, and make sure the new header is picked up by the build.

A test with a fake clock should cover several things. The origins must round-trip: wall_of(time_of(w)) stays close to w within one tick of rounding. Times before either origin must clamp to that origin. A multi-hour elapsed time must convert without overflow. keep_reasonable must leave the anchor alone at exactly the lag limit and re-anchor to the present just past it. Calling anchor must reset origin() to the wall point it was given.